When the x API flavour is configured, the compose page's character counter still counts plain code points. The service today weighs CJK characters and emoji as two, and an emoji sequence as two in total. So the counter and the Next button disagree with what the service will accept. In the x flavour the count should follow the service's weighting.

Today tweetLength counts code points. Each http or https link counts linkLength, however long the link is. That matches the older rule, but the x service first normalises to NFC. It then gives one to Latin code points and some general punctuation, and two to everything else. An emoji sequence such as a ZWJ family, a flag, a keycap or a skin-toned thumb counts two as a whole. I will keep the old count as the default and add a weighted mode to tweetLength. The page decides once, in its constructor, from TwitterSettings::xFlavor() and stores the answer in m_weighted. The link splitting stays shared, and only the NFC step before it and the measure of the text around links change. For sequences I will walk grapheme clusters with QTextBoundaryFinder. A cluster of several code points that contains an emoji code point weighs two. Qt splits a flag that follows an emoji sequence in two, so a lone regional indicator right after another one adds nothing.

The test needs a weighted column that checks tweetLength(text, true) directly. It should also check that a WizardHost with the x flavour shows maxLength minus the weighted count on the counter. Cases to cover are 141 CJK characters giving 282, and 280 emoji giving 560. The four sequences should give eight. For NFC, e plus a combining acute becomes é and weighs one, as does the curly apostrophe, while the ellipsis weighs two. The separator rows still give their plain weighted lengths.